The list body and the horizontal layout each carry their own copy of the same two-pass "fixed children first, then share the rest among the stretching ones" sizing loop, differing only in axis and in how the cross size is chosen. Every fix to padding, clamping or last-child remainder handling has to be made in several places, and the copies can drift apart. I want that main-axis distribution to live in one place, shared by these containers. Layout results must stay exactly as they are, including scroll extents, float children and min/max clamping.

Right now CListBodyUI::SetPos works in two passes over m_items. The first pass skips invisible and floating children. For the rest it estimates each one against the available size, counts the children that report a height of zero as adjustable, clamps the fixed heights, and tracks the widest clamped width. It then adds (nCounted - 1) * m_iChildPadding for the gaps and divides the leftover height among the adjustables. The second pass walks the children again and calls SetFloatPos for floats. Each other child is re-estimated against the height still remaining. The last adjustable child gets whatever is left rather than the even share. Rows are made at least as wide as the columns, and then positioned. CHorizontalLayoutUI::SetPos runs essentially the same algorithm along the x axis, with a stretched, clamped height as its cross size.

The problem is this duplication. The bookkeeping is easy to get subtly wrong, so one shared implementation is worth having: cyRemaining and cyFixedRemaining both shrink by padding before the estimate, the remainder goes to the last adjustable, and the gaps are kept out of the running total and added back at the end. I'll move this into a small helper, CStackLayoutUI. It is built from the owner, the item list, an orientation flag and the child padding. Plan(szAvailable) does the measuring pass and reports the widest cross-axis extent (nWidestAcross) and the gap total (nGaps). Place(plan, szAvailable, origin, callback) does the placing pass and returns the main-axis extent used.

The two callers differ only in how they size the cross axis. I'll have Place take a callback that receives the control and its padding and returns the cross size. For the list body that is the larger of cxNeeded and the padded fill width, clamped with ClampWidth. I prefer this to orientation-specific flags inside the helper or a virtual hook on a shared base class. A flag set would have to encode list-specific knowledge like NeededWidth. A base class would tie the list body's hierarchy to the layouts. With the callback, the main-axis math stays generic and the caller keeps its own policy.

The edge cases must all come out as before. With no adjustables there must be no division. With at most one counted child the gap term must be zero. An estimate width below one counts as zero when finding the widest child. The last adjustable takes the non-negative remainder minus its bottom padding and the fixed space still reserved. The floats must still get SetFloatPos with their index in the placing pass. Place probably handles that through the owner pointer, but that needs a look when I write it. The returned extent has to exclude gaps, because the list body passes cyNeeded + plan.nGaps to ProcessScrollBar, which matches the old cyNeeded += cyGaps.

Besides this file, CHorizontalLayoutUI::SetPos switches to the same helper with an origin that applies only the horizontal scroll position and keeps rc.top. Its cross-size callback reproduces the old stretched, clamped height. Both files need the new header included. The vertical layout probably has the same loop and should move over too; that still needs a look. The DrawImageDesc-related renames from spec to desc are unrelated tidying.

Tests should check that child rectangles are identical for a mix of fixed and stretching children, with per-child padding, non-zero m_iChildPadding, and min/max constraints that clamp the last adjustable. They should also cover a float child placed mid-list, a non-zero scroll offset, and a list body whose columns are wider than the viewport. The vertical scroll range reported to ProcessScrollBar should still include the gaps.